Time zone names from outside the app reach the zone backend unchecked in most places. World clock identifiers read from the config go straight into zone construction in the menu bar clock line, the time panel, the overview columns and the settings pane. Calendar TZIDs only get a plain availability check. Only the weather answer's zone name is first compared against the zone database's listed ids. Every place that builds a zone from a name should accept only listed ids, the same way, so an odd identifier never becomes a file lookup.

In this file `answerZone` uses a local `isListedZone` helper. It builds a static `QSet<QByteArray>` from `QTimeZone::availableTimeZoneIds()` once and checks the UTF-8 id against it before constructing `QTimeZone`. The comment says why: the backend opens a file named after the id, and the set comes from the database's index. The world clock call sites use `QTimeZone(identifier.toUtf8())` directly. `systemZoneNamed` in the calendar code calls `QTimeZone::isTimeZoneIdAvailable`. Copying the helper into each site would spread duplicates, so I'm moving it into a shared platform header. `platform::listedTimeZone(QString)` returns a valid zone only for a listed id, and `platform::isListedTimeZone(QByteArray)` answers yes or no. Here `answerZone` then shrinks to one call plus the `isValid` check, keeps its fixed-offset fallback, and drops the `QSet` include.

The calendar loop used to test `!name.isEmpty()` itself. The shared predicate must therefore return false for an empty name, and an empty set lookup probably does. Every call site but `refreshTimes` already handles an invalid zone by skipping it or falling back, so that behaviour carries over. Tests should cover three things: a traversal-style id such as "../../proc/self/fd/0" gives an invalid zone, a real id like "Europe/Berlin" gives a valid one, and an empty name is rejected.